When the driver host shuts down, a shortage of its own memory can stop it from sending a removal or calling the driver's unload routine. Today that fails a kernel check, so a fault-injection run that starves the host at the very end crashes instead of reporting anything. The host should try harder before giving up. It should also keep a driver whose unload it truly could not call loaded, with a message, instead of treating that as the driver's fault. Runs should be able to end the system themselves and report what was left behind, with a status.

The destructor currently loops over `m_stacks` from the back. For each stack it does a surprise removal when the stack is not already surprise-removed, then `removeDevice`. If the stack is still found, it fails `kernel::check` and drops it. It then calls `callUnload` and fails a check when `called` stays false. Every status is thrown away. Teardown is one pass, and every shortfall is fatal. When the pool is being made to fail, for example on the thread tag the system's calls need, those refusals come from the host, not the driver. A kernel check there blames the driver and ends the process, and the caller learns nothing.

I want the teardown to be a public operation that a run can call before the destructor. It returns the first failed status and fills a string naming what stays, either a stack or a still-loaded driver, and the string is empty when everything ended. The loop walks by index from the end, so removing the current stack only shifts entries that are already handled. Unload is still attempted only once no stacks remain, so the two messages never compete. The destructor calls this a few times (four rounds) and stops as soon as nothing is left, since memory refusals tend to pass. Only a stack that survives all rounds still fails the kernel check, because leaving a driver attached to a device that goes away is something no real system would do. A driver whose unload could not be called gets a `debugPrint` instead. The power request routine is still cleared last.

Elsewhere, the run code calls this at the end of every run, however the run went. If something is left, a clean run becomes a failure with that status (or `STATUS_UNSUCCESSFUL` when no call failed). An already failed run gets the leftover appended to its message. The header comment for the destructor and the new operation needs rewording to match.

A test should pin down that a removal which is refused on every try, because the "Thre" pool tag fails, returns `STATUS_INSUFFICIENT_RESOURCES` and leaves the stack in place for a later removal. The fault-injection runs should then end with a status rather than a crash.